Projects can now hold tipping-triggered measures, whose begin year depends on the pressure scenario. Evaluating a project would then resolve those measures under the scenario again every time. Evaluations of an unchanged project and scenario should reuse earlier resolutions, and must never use a stale one.

Today TProjectDocument::EvaluationSource hands out a TEvaluationSource with the measures, the curves and the years and nothing else. With tipping measures in the measure lists, every evaluation, whether of the results tables or of the explore figures, would have to call ResolveMeasureList for each alternative under the scenario. That walk over the measures and the pressure curve repeats across evaluations of the same document. I want the document to own a resolution cache and pass a pointer to it, with the scenario index, through EvaluationSource. TResolutionCache is not copyable and holds a mutex, yet documents are copied freely, for example into the undo history and into the shared_ptr<const TProjectDocument> that the results tables take.

I keep the cache behind a shared_ptr so copies share it. That is sound because each entry is checked against the measures' values, the scenario's pressure in each year and the years before it is reused, so a copy whose values differ simply makes its own entry. DetachResolutions gives a document a fresh cache when sharing is unwanted. A test should check that a tipping alternative evaluated through a copied document matches its resolved figures under each scenario.